Every change made inside a unit of work currently costs three round trips to the server: a savepoint, the change itself, and then a release or a rollback to the savepoint. On servers that already undo a failed statement on its own and let the transaction carry on with the earlier work, the savepoint adds nothing but latency. On those servers a change inside a unit of work should take a single round trip. A failure must behave as it does now: earlier work in the unit is kept, and the session's fixed clock setting must not be silently lost.

Today Sql_Change always runs the savepoint statement, then the change, then hands both to Keep to release or roll back. That holds at any nesting depth and on any back end. DbBackend has no way to say that its server already does this work for us. In OdbcBackend, the connect code reads the DBMS and driver names and sets dialect_. For psqlODBC it hangs up and logs in again with UseDeclareFetch=1;Protocol=7.4-2.

Oracle undoes a failed statement alone. psqlODBC under Protocol 7.4-2 also does, rolling the whole transaction back only where nothing before the statement needs keeping. On both, the savepoint is redundant. I plan a virtual UndoesFailedStatement on DbBackend that returns false by default, so every other back end keeps the three-step path. Sql_Change would then call Sql_Exec on the change directly when g_depth > 0 and the back end answers true. Outside a unit of work nothing changes.

In the ODBC back end I cannot use dialect_ to recognise Oracle. dialect_ is DIALECT_ORACLE for any server not named in the checks, so it only describes the program's own SQL. I check the DBMS name for "Oracle" instead. For PostgreSQL, the flag is set only after the Protocol 7.4-2 reconnect succeeds, so PostgreSQL reached through another driver does not qualify. Both flags are reset at the start of each connect, so a later connection to a different server does not inherit a stale answer.

The subtle case is the clock. clock_sent_ records the fixed clock the session was given, with 0 meaning none. With psqlODBC, a failed change that comes first in its transaction can take the whole transaction with it, including a clock setting made in it. So when a SQLK_CHANGE fails and dirty_ is false, I set clock_sent_ to -1. That value matches neither 0 nor any real time, so the setting is probably sent again before the next statement. I still need to check that the code comparing clock_sent_ treats -1 that way. The control-statement path through AfterFailedRollback stays as it is.

Tests should pin down several things. Inside a unit of work on Oracle and on psqlODBC with Protocol 7.4-2, a failing change sends only the one statement. Earlier work in the unit survives it, and later changes in the unit still commit. With g_depth at 0, the savepoint path is still used. Back ends that do not override the method keep savepoints. After a failed first change in a transaction, the fixed clock is in effect again for the next query. Reconnecting from psqlODBC to a server that qualifies for neither flag turns the shortcut off.